When the serial port will not open, a read attempt shows a separate port-error box and then also prompts "handshake failed", which is misleading. The read should show a single prompt that names the port that will not open and the open error.

Today ReadAttempt::Run calls link_.ResetOpenErrorReport() at the start of each attempt. So when the port will not open, SerialLink shows its own error box once for that attempt. After the handshake, if HandshakeModel returns nothing, the attempt prompts with LinkText(kHandshakeFailed). With a closed port the user first sees the box and then a handshake failure. The handshake failure is wrong, because no frame was ever sent.

I'll mark the open error as already shown for the attempt with SuppressOpenErrorBox, so no box appears. The prompt comes from HandshakeFailedPrompt(link_). If the transport is open, that still gives the usual handshake text. If it is closed, it gives kPortFailedFormat filled with last_open_error(). This keeps to one retry/cancel prompt, so I am not adding a second dialog.

The write run and the read-back path need the same treatment so the three paths read alike. A test should pin both branches of the prompt, open and closed, and should check that no separate open-error box appears during a read attempt.